The loopback test for the Izibiz web-service bindings checks typed SOAP faults for the despatch module only. The authentication and e-invoice modules each declare their own RequestFault, but nothing shows that a fault answered to their ports is raised as that module's own class, with its detail members filled in. Extend the test so that each module, given the same fault, raises its own exception carrying the message, transaction id, error code and short description, with no stack trace. Also check that calling the authentication module's registration a second time reports that it was already registered.

In TypedFaultsOfEachModule the server answers a SOAP 1.1 fault with HTTP 500. Its detail is a record holding INTL_TXN_ID 9, ERROR_CODE 2005 and ERROR_SHORT_DES "SESSION". Today only des::EIrsaliyeServicePort is exercised. It calls GetDespatchAdvice with session "s", catches des::RequestFault, and checks the message, the error code, the short description and that STACKTRACE is unspecified. Despite its name, the test does not cover aut or inv at all. INTL_TXN_ID is never asserted either, even though the detail carries it.

I could copy the try/catch block three times, but that would triple the assertions and let them drift apart. So I am writing a small template, ExpectRequestFault<TFault>, that takes a callable. It invokes the call, records a failure if nothing is thrown, and in the catch checks every detail member, now including INTL_TXN_ID == 9. In the helper I use ADD_FAILURE rather than FAIL. FAIL returns from the enclosing function, which here would be the helper and not the test, so ADD_FAILURE states the intent more plainly.

The sequence is auth.Logout, then invoice.CancelDraftInvoice, then despatch.GetDespatchAdvice, each on a freshly attached port with a WithSession request. I am passing an empty session to the despatch call as well, so all three calls are built the same way. The session value should not affect how the fault is decoded. The canned fault is answered once, before the three calls. I am assuming FServer.Answer keeps serving the same response for repeated requests, because the existing test already issues a later Answer for the archive case. That assumption still needs a look at the server helper. If it only answers once, each call needs its own Answer. The fault template substitutes the namespace with Wsdl, so whether each module's fault class accepts that shared detail namespace is exactly what the test pins down. It probably does, since the despatch module already does.

Separately, in RequestElementsEmptyActionAndTwinReplies I want to assert EXPECT_FALSE(aut::Initialize()) after the Logout call. By then the module's registration must already have happened, so a second Initialize should report that nothing new was registered. This assumes Initialize returns a bool that is true only on the first registration, which I need to confirm in the generated module.

The test as a whole should fix these points. Each module throws its own RequestFault type, not a shared or generic one. The faultstring, decoded as UTF-8 "Oturum geçersiz", becomes Message(). All three detail members are parsed, and STACKTRACE_Specified is false when the element is absent. The archive case that follows is unchanged.